The test that checks a faulty record halts the merge with the right file and line always gives the second input file the single record "0". Under some of the options the table exercises, that record is faulty itself. With /F2 or /F3 it lacks the needed fields, and with /F1DT or /F1TM "0" is probably not a valid date or time. The halt could then come from file two and not file one, so the test does not really prove that file one's bad line is reported. Each case should give file two a first record that is valid under its options.

Today every case in haltCases builds its directory with file one taken from the case and file two fixed at "0\n". The test then runs RunTwynelist with "one", "two", "out", "/Q" plus the case's options. It checks the exit code and the message, where "@" is filled in with file one's path, and the line number. For the empty, blank, sequence, length and padding cases, "0" is a harmless one-field record. The field-count cases use /F2 and /F3, so a lone "0" has no second or third field. That is the same kind of fault the case expects from file one. The date and time cases use /F1DT and /F1TM, and "0" is probably not a date or time the converter accepts. Whether the failure reported comes from file one depends on which file the program reads first and how far it reads each one. The test should not depend on that.

I will give each case its own second file. The simplest way keeps the aggregate form of the table. I add a std::string file2 member after line with the default "0\n". Cases that are fine with "0" stay as they are, and only the four that need a different record state one. The /F2 case gets "0 0\n", the /F3 case gets "0 0 0\n", and the date and time cases reuse the good first lines of their own file one, "1-1-94\n" and "9:00\n". Using a value already known to parse under that option avoids guessing at the date and time formats. A per-option lookup in the test body, or changing the fixed default to something with more fields, would also work. But the default would still fail the date and time options, and keeping the data beside each case is clearer.

The test body then writes c.file2 in place of the literal. The expected messages and line numbers stay unchanged, because the point is that they were always meant to name file one.

The cases for empty and blank records, sequence, length, padding and the /S-^M empty record keep the default. I should check that "0" is still fine for /F1 and for /F1 with /F2RJ80. /F2RJ80 asks for a second field, so "0" may lack it there. That needs a look before I settle on leaving that case at the default.